The piece encoder's tests do not cover a literal longer than 64 items that a run closes and that is followed by a second literal. Add a test that checks the encoded bytes for this sequence, so that a wrong or corrupt count header fails the test.

The encoder writes a signed LEB count ahead of each group. A negative count marks a literal and a positive count marks a run. An existing test already covers a literal count that outgrows its byte after 64 items. What that test probably does not exercise is a long literal that ends because a run starts, with a new literal opening after the run. That is the path where the first header has to be finalized at a larger width, the run header and value are written, and the second literal's header is reserved from a new position. A miscalculated offset there would corrupt the later bytes.

I will add a test that feeds 70 distinct values, then value 500 with count 3, then 100 and 101. It builds the expected bytes with append_leb: -70, the seventy values, 3, 500, -2, 100, 101. It compares these against the range from out.data() to finish(). The buffer is sized 2 * kMaxLeb + 3 * 80 so that any header reservation fits. The test pins down that the count grows correctly and that the second literal's count comes out as -2.